Over SNMP, the settings table's QAM-B and ATSC channel-name cells report a wrong name when an output runs at a frequency that is not an entry in the selected channel plan: they show the plan's first channel instead. Writing back the value just read can then be refused or can retune the output. The output-power cell also refuses levels the web accepts on a card without the slave chip. And the DVB-C symbol rate set along with a bandwidth should come from the same source the shared validation uses. Reading and writing the table should agree with what the hardware runs and with the web.

Today `GetCell` names the channel of each output with `PlanChannelName`. It looks up the output frequency in the plan returned by `ATSC_GetChannelPlan(set.u32ATSCChannelMode)`. When `ATSC_FindChannelByFreq` returns -1, it falls back to `plan->name[0]`. So a channel running off the plan, which a stored set may keep, is reported under the name of a channel it is not on. A manager that does a GET and then sets the same value back sends a name that `SetQAMBChannel` or `SetATSCChannel` will treat as a request to tune to that first plan channel.

For the read side I'll use the plan module's new `ATSC_NameOfFreq`. It copies the entry's name when the frequency is in the plan and otherwise writes "<MHz>MHz" with the trailing zeros trimmed. That tells the truth about where the channel runs. `GetCell` fills a local `char[SETTING_NAME_SIZE]` and keeps the `strnlen`, `SetNameCache` and octet-string calls as they are. `PlanChannelName` then has no users, so I'll drop it rather than keep two ways of naming a frequency.

For the write side, in `SetCell` I'll compute the same shown name for the output. If the incoming text has the same length as `strnlen(shown, SETTING_NAME_SIZE)` and the bytes match, the write is a no-op and returns `STEP_NEXT`. An alternative would be to teach `SetATSCChannel` to accept bare MHz names. That would widen what a request may tune to, and the frequency-part matching in `ATSC_FindChannelByName` is meant for plan entries. The exact-match shortcut is narrower: only the value the cell shows passes untouched. Everything else still goes through the channel setters. `SetNameCache` still runs first, so the cache holds the written text either way.

For output power, the check required `Modulate_LevelFits` to accept the level for both the master (`false`) and the slave (`true`). On a card without the slave chip, that refuses levels the web takes. I'll check the slave only when `Web_GetOutputChannelNum() > 4`, which probably means the slave chip is fitted. The `inRange(0, 0xFF)` bound and the master check stay. I still need to look at whether this file already sees the declaration of `Web_GetOutputChannelNum`, and at how the web itself decides this, so the two really match.

`SetBandwidth` sets the DVB-C symbol rate from the file-local `kQAMASymbolRate` table {5057, 6000, 6875}, indexed by bandwidth. The dtmb module now exposes `DTMB_BandwidthSymbolRate`, and I'll call that with `(U32)value` so SNMP and the shared code cannot drift apart. Then the local table goes, and the comment above `kAnnexBSymbolRate` no longer mentions DVB-C bandwidths. The value is already range-checked before this point, presumably against 0..2, and I should confirm that so the function never sees an out-of-range selection.

Tests should cover several cases. A GET of a name cell with an off-plan frequency returns the MHz form, and an on-plan frequency still returns the entry's name. A SET of exactly the shown value succeeds and changes nothing, while a SET of a different plan name still retunes. A name that differs only in length or case from the shown one is not short-circuited. A power level the master carries but the slave does not is accepted on a card with four or fewer outputs and refused on a larger one. The DVB-C symbol rates after setting bandwidth 0, 1 and 2 match what `DTMB_BandwidthSymbolRate` returns and what `DTMB_NormaliseSet` leaves in place.